Several upload sources each define their own little-endian word load and store helpers. The pixel kernels and the audio sample converter use memcpy copies with their own endianness assert, and the packet index writer stores bytes one at a time. These copies have drifted apart in naming and form. I want one shared set of word access helpers used everywhere, with the little-endian assumption stated once, and no change to the bytes produced.

Right now the pixel kernels file carries private load16/32/64 and store16/32/64 wrappers around std::memcpy, plus a static_assert that the host is little-endian. The audio converter has the same idea under other names (StoreWord, Load32, Load16), its own assert, and raw memcpy calls for the 8-byte stereo records. The packet writer's StoreLe16 builds the value byte by byte. There are three files and three conventions for one operation. I'll put lowercase loadN/storeN in a shared word_access.h that keeps the little-endian static_assert, include it in each file, and delete the local copies along with the per-file <bit>/<cstring> includes and asserts.

I'm keeping the memcpy-through-native-integer form rather than the byte-wise StoreLe16 style, because the kernels depend on it to vectorise. That makes the packet writer's output depend on the header's little-endian assert, where before it did not depend on host order. StoreLe16 took a uint32_t and truncated it implicitly. At the call sites I'll cast to uint16_t instead. For offset_ & 0xFFFF the cast keeps the same low 16 bits, and the size and high-offset fields are truncated just as before. The audio stereo loop's memcpy of the record becomes store64.

While in the pixel kernels file I'm also dropping the kRotateWords block-mask table from its anonymous namespace. I still need to check what, if anything, refers to it before removing it. Tests should pin down exact output bytes: an index entry with an offset above 16 bits, audio conversions for 1-, 2- and 3-byte big- and little-endian stereo and multichannel input, and the pixel widening kernels, all unchanged.